The failure messages shown when printing or saving a report are fixed Spanish literals in the code, so they cannot be translated. Every such user-facing message should go through the project's message catalogue, so the application can show these errors in other languages.

In the CUPS printing path, `PrintOnDefaultPrinter` gives up with a hardcoded `QStringLiteral` when `RenderReportPdf` returns an empty document: "No se ha podido preparar el documento del informe." The same sentence appears as the default `reason` in `PrintCommand::saveInstead`. Sibling messages (missing libcups, printer refusing the job, no default printer, disk full) are being moved into the catalogue at the same time. I want this literal to take the same route, tagged with the "print failure" context, and converted back with `ToQString`, so translators see one entry under the same key in both places.

That means including `catalogue_qstring.h` here. The timeout path through `NotRespondingText()` and the `kCancelled` constant are left as they are in this file. Whether they are already catalogued still needs a look. A test should check that an empty PDF yields a Failed outcome whose text matches the catalogue lookup. With no translation loaded, that text should still be the Spanish source string.